When one task on the main queue publishes many QoS 1 messages in a row, only the first few reach the broker while the task runs. The rest wait until the task ends and the queue polls the socket again. Large batches therefore stall and arrive late. Publishes in a long run should keep flowing to the broker while the run is still going, and session callbacks should still never run inside a publish call.

Right now the session reads from the broker only in onSocketReady, when the poll loop reports the socket readable. There it calls mosquitto_loop_read and either ends the connection through endAfterFailedCall or drains buffered TLS. libmosquitto keeps at most 20 QoS 1 publishes unacknowledged and holds the rest back until it reads acknowledgements. A task that publishes thousands in a row never gives the queue a turn, so no PUBACK is read. Everything past the first 20 sits in libmosquitto until the task ends. Writing more can't fix this. The held-back publishes only go out once acknowledgements are read.

I'll move the read logic out of onSocketReady into a readAvailable helper that both paths share. I'll also keep a counter, publishesSinceRead_, that any read resets. In publish, after a successful sendBatch, I bump the counter. Every so many publishes, and only while state_ is kConnected, I call readAvailable followed by afterLibraryCall. Reading after every publish would cost many system calls for little gain. Shorter runs should read nothing more than before. A read can end the connection, but the callbacks only record and post, so the publish still returns its own Result and nothing of the caller's runs inside it. The file comment should describe this behaviour. The test should hold the main queue in one task that publishes well over 20 messages. A subscriber on its own PollLoopQueue should see them arrive while that task is still running.